The lookup of a preset by name in a palette's flyout menu is written twice: once for tool palettes and once, identically, for live effect palettes. Any fix to preset matching then has to be made in two places and may drift. I want one shared lookup that both callers use, with no change in which entry a preset name matches.

Today SetToolPalette calls a file-local MenuEntry in an anonymous namespace. The effects code has a PresetEntry in its own file with the same body. Both walk palette.MenuItem().list(). If an entry starts with " -", they drop the leading character. They return the index of the first entry equal to the preset, skipping a bare "-", and return -1 when nothing matches or there is no list. The two copies agree now only by coincidence.

I am keeping the effects-side name PresetEntry because its comment already mentions "Default Settings". I will declare it in the vx::app header next to ApplyLiveEffect, define it once in vx::app, and delete both local copies. The tool path then calls PresetEntry, and its error message and "choose menu=" action stay the same. A test should pin that a preset whose entry reads " -Name" resolves to its index, that a preset of "-" returns -1, and that a palette with no menu list returns -1.